There is no way to delete every memory entry that matches a strict filter query (types, tags, subjects, keywords, user, importance, time). Today the only route is to search and then delete the returned ids. That stops at the search's result limit of 100 by default, and it can remove an entry that changed between the search and the delete. Matching entries should be removed in one step, with the count returned.

SearchStrict returns at most `limit` memory_ids, newest first, and both query structs hard-code a default limit of 100. A caller who wants to delete everything a query matches has two bad choices. It can guess a large enough limit, or it can loop on search and delete. Either way, the match is decided before the delete runs, so an entry edited in between may no longer qualify when it is removed. I'll declare a delete-by-query beside SearchStrict. It takes the StrictQuery by value so it can drop the limit itself, and it runs as one MetadataStore::Delete that tests each candidate again under the store's locks. That way a stale match is skipped rather than deleted. It returns how many entries went. I'll also give the 100 a shared name so both query structs, and probably the Python binding, use the same default. The store header now lives at memory/store/metadata_store.hpp, so the include changes.

An empty query has no condition and would delete everything. I'll document that the caller must prevent this rather than reject it here. The binding probably needs to check for it. Tests should cover several things: a match set larger than the default limit is fully deleted, the return count is correct, an entry altered so that it no longer matches between search and delete survives, and non-matching entries are untouched.